Setting a code page rewrites /etc/qavoinfo.conf, and other programs add and change keys in that same file. When a code page is set while another process is writing the file, that process's keys can apparently vanish or its write can fail. Every writer of qavoinfo.conf should be serialized against every other: code page changes made beside other writers should lose none of their keys, no write should fail, and the last code page set should be the one stored.

SLIBUnicodeSetCodePage reads qavoinfo.conf, changes the codepage entry and writes the file back. My guess is that it does this without the lock that the key-value writers such as QAVOINFOSetKeyValue take, or under a lock of its own. Either way it is a read-modify-write that can run in the middle of another writer's. That would let one process overwrite keys the other has just added. It would also let a writer trip over a file being replaced under it and return an error. The lock has to be one and the same for every writer of the file. The cleanest fix is probably to have the code page setter go through the shared qavoinfo lock, or through the key-value write path that already holds it, rather than add a second lock around the code page alone. I still need to look at how the setter writes the file today.

The test needs two real processes, because a lock between threads would hide nothing. I will fork a child that sets code pages 150 times, alternating between SLIB_CODEPAGE_WIN and SLIB_CODEPAGE_APPLE with index i % 33, and counts any return other than 1. Meanwhile the parent adds key0 through key149 with the value "v" and counts any return other than 0.

Afterwards I check four things. The child exited 0 and the parent saw no failures. Every key line is present exactly as key<i>="v". The hostname="nas" line from the seed file survived. Reading back the WIN code page returns 1 with index 149 % 33, since 149 is the child's last odd iteration and so its last WIN set. That last check pins down that the code page writes themselves are stored, not just that the other writer's keys were kept.